Frame driving is split today: the scenario runner paces frames, writes the per-frame trace and closes the panel itself, while the bench drives frames its own way. I want a single frame-driving path that both share. The headless host run must still write its trace and close the panel, and must still report a module crash, including one that happens while the panel closes.

Right now run_host_session fills ScenarioOptions with a trace pointer (null when no trace file is open) and a null live pointer, then hands the panel and platform to ScenarioRunner. With no live display, the runner probably closes the panel itself at the end. Once the runner takes its frames from a shared FrameLoop, it leaves the panel open for whoever runs the loop next, and the trace is no longer one of its options. So this session has to build the loop, attach the trace writer as an observer, and close the panel itself.

I construct a FrameTraceWriter over the stream every time but register it only when trace.is_open(). A writer that is never registered receives no frames, so the no-trace case stays quiet. I put panel.close() inside the same platform.guarded block as runner.run. That way a fault while the module closes still produces module_crash_message and exit_module_crashed instead of escaping the guard. The bench session and the recorder test change the same way. A test should pin down that a trace written through the observer gives the same per-frame lines as the live trace from a recorded session.